The C++ sources are wrapped to a narrower line width than the project now wants, so many statements are split over three or four lines: error throws, prepared-statement checks, constructor initialisers, stream outputs. This makes the code harder to read and leaves the tree out of step with the formatter settings, so anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the whole tree, including the bulk writers, the tests and the command-line tool, reformatted to the agreed style in one pass, with no change in behaviour.

In the bulk writer file, the SQLite and Postgres writers wrap at a fairly short limit. The `sqlite3_prepare_v2` check breaks its `!= SQLITE_OK` comparison onto a second line. Both `endRow` methods spread the "A row of %1 values for %2 columns." `BulkError` over four lines. The `PgWriter` constructor puts its initialiser list on a separate line. None of this is wrong, but it is wider-limit code squeezed into a narrow one, and the same pattern shows up in the test files and the command-line tool (`wholeOption`, the `sample` and `loadCsv` output chains).

The cleanest fix is to run the formatter over every source file with the wider limit, not to rejoin lines by hand. A hand pass would drift from what the tool produces, and the next person to run it would reshuffle everything again. Because the formatter decides every break, a few results look odd. In `PgWriter`'s escape ternary chain, the first `'\\'` comparison gets extra padding so the `?` columns line up. A test's byte-order-mark row has its adjacent string literals `"\xEF\xBB\xBF" "a,b\n"` split across lines. A one-line `count` helper is expanded into a braced body, probably because of the short-function setting. These are cosmetic, and I accept them rather than fighting the tool with off/on markers. Splitting adjacent literals does not change the concatenated bytes.

Every file has to move together. Otherwise the check stays noisy and reviewers keep seeing unrelated reflows. Nothing semantic should change: the same statements, error messages, row numbers (`m_rows + 1`) and escape sequences. The existing writer, CSV-loading, sample-data and tool tests should pass unchanged. The real check is that running the formatter afterwards is a no-op.